When the port is lost and the app is waiting for it to come back, the technician cannot cancel that wait from the connection frame. CONNECT (which then reads DISCONNECT) should stop the wait instead of trying to connect or disconnect. Separately, the port-caption placeholder filling exists in several near-identical copies and should be one shared routine, so every caption behaves the same.

Today onConnectClicked only backs off while a port search holds the engine, then switches on the session state. The wait for a lost port runs in a separate reconnect flow the panel knows nothing about, so a click during that wait goes into the Idle/connected handling and starts a connect or disconnect. I'll give the panel a non-owning ReconnectFlow pointer, set from outside with setReconnectFlow. If that flow is present and waiting(), the click calls stop() and returns. The check comes after the search guard, so an active search still takes priority. A null pointer leaves the old behaviour, which keeps the panel usable where no flow is wired in. Where the window calls setReconnectFlow, and how the button text reads DISCONNECT during the wait, still need a look.

This file also defines its own fillPortText loop for %1 to %3. The header now makes it an inline wrapper over the caption table's fillPlaceholders, so the copy here must go or it would be a duplicate definition. Tests should pin down that a click while waiting only stops the wait, and that a % inside an argument stays literal.